The LSTM cell's AVX2/FMA and AVX-512 step files only build on x86. On other architectures, such as ARM, the build fails. Those targets should still compile and fall back to the layer's portable step, and x86 behaviour should stay as it is.

The eight-lane step file includes LstmCellLanes.h and, going by its comment, is compiled with AVX2 and FMA. The sixteen-lane file is compiled with AVX-512F as well. Both hold x86 intrinsics unconditionally. The kernel calls __builtin_cpu_supports and __builtin_cpu_is, which are probably x86-only too. On a non-x86 target none of this compiles.

I could drop both files from the build in CMake for non-x86 targets. But the kernel still references LstmCellSteps::eightLanes and sixteenLanes, so the sources would need guards anyway. So I put VESKA_LSTM_VECTOR_STEPS in LstmCellSteps.h, set from __x86_64__ or __i386__, and wrap each step file so it builds to nothing elsewhere. On non-x86, isSupportedByThisCpu and hasFullSpeedWideVectors return false, and step's body becomes a no-op, because nothing calls it there. The comments' build reference moves to cmake/LstmVectorSteps.cmake; I still need to check that the build file exists and sets the flags. A test should pin down that on non-x86 the kernel reports itself unsupported and the layer uses its portable step, and that x86 dispatch is unchanged.